While a maker job runs (building a sound object, a block, or a QVO), the user gets no progress window. The owner window just goes disabled while a hidden event loop waits, so nothing shows how far the work has got and there is no way to cancel it. The editor should show the real progress window over the owner until the work finishes, and closing that window should stop the job. Tests should be able to drive that window like any other modal dialog.

Right now WaitUnderProgress disables the parent through a QPointer and runs a private QEventLoop. A 20 ms QTimer polls progress.Finished() and, on each tick that finds it unfinished, calls a test-only observer installed with SetMakerProgressObserverForTesting. That hook is the only way anything, tests included, can watch or stop the job. The header comment already promises "Shows the progress window … Closing the window asks the work to stop", and the code doesn't deliver that. Now that the dialogs exist, I'll hand the job to a CProgressWnd parented to the owner and exec it. The window's own modality replaces the manual setEnabled toggling, and its own timer replaces mine.

The interface the window follows moves out of the maker header into the dialogs as IProgressJob. CMakerJob and CQvoMakingProgress switch to it, and IMakerProgress goes away along with the observer hook. I still need to check that CProgressWnd handles a job that has already finished before exec, which my loop used to skip. The tests move to WhenModalIs. One should reject the CProgressWnd on a longer 120-second source and pin down that no .qvo file and no object is left. Others should accept the new notices, such as CSoundMadeDlg and CBlockLoadDlg, and check that the path the notice shows is the one that gets added.